While any coefficient glides, the processor cuts each 64-frame run of the chain into 16-frame pieces so that the moving filters can get fresh coefficients between pieces. Every cut costs a separate pass through the chain, with filter states and coefficients copied in and out each time. The chain should take whole 64-frame runs and still switch the moving filters' coefficients every 16 frames inside the run. The output, the filter states afterwards and the final coefficients must be bit-for-bit the same as cutting the run and reloading in between, so the sound does not change.

Today processBlockWith walks each glide run of length up to 64 in steps of coefficientRunFrames (16). At each step it calls updateFilterCoefficients if coefficientsMove. It then interleaves that piece and calls processChainFrames with a ChainRunPart that points into runValues at an even frame offset. So a gliding block pays for four chain calls per 64 frames. Each call loads every filter core into locals and writes the states back. The per-frame values are already formed 64 at a time, so the cutting exists only for the coefficients.

I would rather keep the run whole and hand the chain a description of the coefficient changes inside it. That is a small fixed struct: a part length of 16, at most maxRunFrames / 16 parts, and one normalised set of moving coefficients per part. The chain's per-filter helper keeps cores in registers over [begin, end). It can loop over the parts itself and load the moving filters' coefficients at each part boundary without leaving the loop structure. Without a schedule it behaves as now and writes back only s0 and s1. Keeping ChainRunPart and simply calling more often is what the current code suggests, but it keeps the overhead I am trying to remove, so ChainRunPart goes. For this to work, each moving filter has to know which set it runs on. The filter bank constructor marks lowDrive[2], hiDrive[2], reso[0], reso[1], grit[0], grit[2] and grit[3]. On the processor side, the inputs for every part are gathered first and the sets are computed together in advanceMovingCoefficients. A static_assert ties coefficientRunFrames to the new part length.

The edge cases are about run lengths. A run can be shorter than 64 at the end of a block, and its length need not be a multiple of 16. So the last part may be partial, and a run under 16 frames has exactly one part. The part loop has to stop at m even if numParts would allow more. After the run, the moving filters must hold the last used part's coefficients, as a reload-then-run would leave them. Filters that are not on a moving set must keep theirs untouched.

For the test, I compare processChainFrames with a schedule against the sample-by-sample chain. The reference calls loadMovingSets at every frame index divisible by 16 and then runs processChainSample. Both banks start from the same warm state by copying after 32 warm-up samples. Over 24 rounds, the first four use the full maxRunFrames, and the rest pick a random length from 1 up to just under the maximum. resoPostDrive alternates, and every third round has all sections on, so the others exercise sections at zero or just under threshold. Each part gets coefficients from random settings, so the switches are real.

The output must match exactly with ASSERT_EQ, since the arithmetic order is the same. I then compare every core's s0, s1, b0, b1, b2, a1 and a2 with memcmp over the Pair. That catches sign-of-zero differences that a float compare would miss, and it checks the "keeps the last part's coefficients" promise directly.

To feed both this test and the existing stage-by-stage test, I move the random ChainValues lambda out into a namespace-level randomChainValues(random, allOn). The old test then wraps it in a one-line lambda, which keeps its random sequence unchanged. The new test needs cstring for memcmp and vector for collecting cores through forEach.